Linking a file list to a folder tree or folder combo works only from the tree's or combo's side. The list just stores whatever pointer it is handed, and each pairing has its own small interface. Linking a list to a tree does not link the tree back, and unlinking clears only one side. If a list is destroyed while linked, its partner can keep a dangling pointer. A list, a tree and a combo should link from either side, always in both directions. Clearing a link, or destroying the list, should unlink both sides. The file filter masks should match names as bytes, the same way file names are compared.

Right now TPTCustomShellList keeps FShellTree and FShellCombo typed as IPTShellListLinkedTree and IPTShellListLinkedCombo. The setters only assign the pointer, and the comment says the tree and the combo set and clear them. The tree has its own matching pair, IPTShellTreeLinkedList and IPTShellTreeLinkedCombo, and the combo already talks to the list through IPTLinkedShellList, which has LinkObject, SetShellCombo, a SetFolder taking a TPTShellLocator, and Synchronize. That makes three partly overlapping vocabularies for one relationship, and only one side of each link owns the bookkeeping. Nothing on the list's side guarantees that unlinking or destruction is mirrored.

I want one interface per widget kind, shared by every partner: IPTLinkedShellList, IPTLinkedShellTree and IPTLinkedShellCombo. The list inherits IPTLinkedShellList publicly, next to IPTShellListOwner, and the tree inherits IPTLinkedShellTree. IPTLinkedShellList grows to cover everything the tree needs as well:
- ShellTree and SetShellTree;
- ShellCombo and SetShellCombo;
- SetFolder, which now takes an absolute PCItemIDList, with null meaning the desktop;
- TreeChanged, which receives the tree's selected node data;
- Synchronize;
- HideFoldersWhenLinkedToTree, which reads ptsloHideFoldersWhenLinkedToTree.

SetShellTree and SetShellCombo become real methods in the source file. Linking calls the partner's setter back, and null unlinks both sides. The back-call must stop once both pointers already agree, otherwise the two setters recurse.

There is an alternative the code suggests: keep the per-pair interfaces and add a back-link to each. I am not doing that because it doubles the interfaces and leaves the combo on a different contract from the tree. One shared interface per widget lets the tree and the combo hold the same kind of pointer to the list.

Edge cases. A combo that already has a tree refuses the list, and then the list must stay without a combo rather than keep a half link. The destructor calls SetShellTree(nullptr) and SetShellCombo(nullptr) before AbandonListing and teardown, so partners forget the list while it is still whole. TreeChanged with a node that has no record must change nothing.

LocatorChanged already raises FSyncLock before calling the tree's DoSetSelectedIdList, or else the combo. That prevents a change that comes back from the partner from going out again. I will express that lock with TPTCounterLock, and replace the local TAtExit helper with qScopeGuard. The destructor's manual increment and decrement of FSyncLock around DestroyItems gets the same counter lock.

Alongside this, the masks move to QList<QByteArray> built by SplitFileFilter from the shared FileMask helper, which replaces ShellListMasks. Matching then works on bytes, as FileNameFromString produces them. FilterPreApply keeps its rule that an empty filter, "*" and "*.*" hide nothing. That rule is now written inline instead of calling ShellListMasks::FilterShowsEverything. The tree's header changes the same way. Any callers of the old link interfaces, and of ShellListMasks, still need a look so they move to the new types.

Tests should pin down the following:
- Linking a list to a tree, from either side, makes each side report the other.
- Setting null clears both sides.
- Destroying a linked list leaves the tree and the combo with no list.
- A combo that already holds a tree refuses a list, and the list's ShellCombo stays null.
- A folder change in the list reaches the tree once and does not echo back.
- FilterMasks for a multi-mask filter contains the expected byte strings.
- "", "*" and "*.*" filter nothing.